This report window source file, and several others around it, do not follow the project's formatting rules. Includes are out of alphabetical order. Many lines run past the column limit. Some short functions are split over several lines where the style keeps them on one. Anyone who runs the formatter on a file they are editing gets unrelated reformatting mixed into their work, which makes reviews noisy. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

The window code works, but its layout drifts from the formatter's style in several repeated ways. In the include block, "data/sjis.h" sits before "data/data_folder_lock.h", which breaks alphabetical order. Several lines run well past the column limit, which looks to be 120 from where things wrap:
- the heading list in makeRateTable
- the getSaveFileName call inside chooseSave_
- the initializer_list loops that enable and disable the buttons in start() and onDone()
- the long summary chain in showCard()
- the setRow call in fillBetTable()

onProgress is a one-statement body spread over three lines, and the formatter wants that collapsed onto one line.

The problem is only that this code's layout differs from the formatter's output. The same thing shows up elsewhere in the change set. The export windows test has QDate and main_window_fixture.h out of order and long QCOMPARE lines. The CLI report test has a misplaced data_set_fixture.h. The export commands source has long askSaveFile and notice calls. So the plan is to run the formatter over all of these files at once, not fix one file by hand.

I want the formatter's exact output, even where it looks a little odd. One example is the QMetaObject::invokeMethod calls with a lambda in the middle, which it breaks after the opening parenthesis. Another is the summary assignment, where QStringLiteral is pushed onto its own line and the .arg chain is indented beneath it. I could hand-tune these into something prettier, but the next formatter run would undo that and bring the noise back. The whole point is that running the tool again on these files changes nothing.

Since no behaviour may change, there are a few things to check:
- Reordering includes is only safe if each header stands on its own. Moving data_folder_lock.h ahead of error.h and sjis.h means it must not quietly rely on those being included first. That needs a look, and so do the test fixtures that move in the other files.
- The summary's adjacent string literals must keep exactly the same text and concatenation order when rewrapped, so the message does not change.
- Every .arg call must keep its order, because the %1 to %10 placeholders depend on it. In particular, the two-argument .arg holding the first and last dates must stay a single call.
- The key list in the CLI JSON test becomes one entry per line. It must keep every key, so the test still checks the same set.

The Japanese literals are worth a glance. Wide characters make some rewrapped lines look uneven in an editor even when the formatter counts them within the limit. That is cosmetic, and I will leave it as the tool decides.

Nothing beyond formatting should change: no renames, no logic edits, and no moving of functions. For verification, the project must build cleanly and the existing unit and UI tests must pass unchanged, since none of their assertions should be affected. A second formatter pass over the touched files should report no differences. That is the real check that the cleanup is complete and will stay stable.